Today a server error page, such as an HTML 500, is handled as if it were an answer without a "msg". Sending a verification code then shows "网络异常, 请检查网络", and a refused registration shows the same network toast. A 500 whose JSON body says status 1 probably passes as a success. The wanted rule is that only a 2xx exchange counts as an answer. Any other HTTP status is a failure whatever its body says. The code request should toast "验证码发送失败". A failed registration should show no toast and no alert, and it must store nothing.

Right now the register tests expect an HTML 500 on the code request to end in the "网络异常, 请检查网络" toast with no second message. The old comment says why: an error page reads as status 0 without a "msg", so the toast still says something. The registration refusal table expects the same network toast for "html 500". So the handler passes any body to the callers whatever the HTTP status, and the callers judge only the envelope's "status". That breaks if a 500 carries a body with status 1. It would probably be taken as a sent code or a completed registration.

I want the transport to be the first judge. A non-2xx exchange goes down the failure path, the same one a dropped connection takes. I prefer that to teaching each caller to sniff for HTML or to check the status code itself. One rule in the network layer covers the code request, registration, bricks, gifts and reports at once, and the other test files move the same way. For the code request, the failure path already toasts "验证码发送失败", as the "connection dropped" row shows. So "html 500" now expects that text and an empty first column, and a new "success on an error status" row with Json500 expects the same.

Registration is the trickier edge. With no toast expected, I can't wait for a toast to know the request is over. In refusedRegistrationToasts, when the expected toast is empty, I wait for the kRegistPath request to go out. Then I wait until BVNetworkHandler::sharedInstance().networkItems() is empty, so the exchange is fully done and the loading indicator is gone. Then I process events and assert there are no toasts and no alerts. That needs BVNetworkHandler.h in this test. The "no data" row stays a refusal with the network toast, since it is a 2xx answer that names no member.

The tests should pin down three things for both error-status rows, Html500 and Json500. USERID and login are never stored. "wanshan" stays "1". Nothing appears on screen beyond what the failure path itself decides. The network-handler tests should cover the status split on its own, including a 500 that says success. The FakeBackend Json500 fault must exist for these rows, so that still needs a look.